The t-z stage run tests carry their own private copies of the output-checking helpers: the regexes for table rows, curve records and tip points, the line counters, the in-order check, the word splitter, and the reader for the sections appended to the output. Other t-z tests need the same checks. As things stand, each would copy them again and the copies would drift apart. The helpers should live in one shared test place that every t-z test can use. These tests should keep verifying exactly what they verify now.

This test file defines a set of file-local helpers in an anonymous block above the fixture. There is the kE pattern for a 0.dddd E±dd number. Built on it are three std::regex objects: kTableRow, kCurveRecord and kTipPoint. count applies one of those regexes to a set of lines. countContaining and expectInOrder do substring checks. words splits lines into whitespace-separated tokens. isInteger and isNumber classify those tokens. A Sections struct and readSections walk the appended sections. That walk reads each curve count followed by that many curves, each with three header fields and its 20 values, then 15 load-distribution curves of 3·NPT numbers each. None of this is specific to these two tests. Other t-z tests will want the same line shapes and the same section reader, so these helpers belong in a shared header, which I'll call tz_test_lines.h, in namespace quarn::test.

When I move them, I also want to tidy the interface. A regex object passed to count gets replaced by named predicates: isTableRow, isCurveRecord and isCurvePoint, applied through countLines. The caller then doesn't depend on how a line shape is matched. I'm renaming kTipPoint to isCurvePoint. The listing assertion counts side and tip points together, so "tip point" was already a misleading name. words becomes wordsOf, which avoids an ambiguous unqualified name once the whole namespace is pulled in with using namespace quarn::test. The header needs those predicates, countContaining, expectInOrder, wordsOf, and the section reader.

Sections.curveCounts was a vector whose length depended on the `additional` flag: {additional, side, qw} or just {side, qw}. That made the assertions positional and easy to misread. AppendedSections should instead carry named fields additional, side and qw, plus distributionCurves. In the clay case, where there are no additional curves, I'd expect additional to stay zero. The clay test doesn't assert it, though, so I won't add a claim there. readAppendedSections keeps the same signature shape: the lines, whether additional curves are present, and NPT.

The reader's edge cases must carry over unchanged. An empty word list returns an empty result. Running out of words reports a failure and yields "0" so parsing can continue. Stopping cleanly right after the Q-w curves means there is no load distribution. After the 15 distribution curves, any leftover words are an error. The header fields alternate by curve kind. A t-z curve has an integer, then an integer, then a number. A Q-w curve has an integer, a number, then an integer. That is why take(!qw) and take(qw) are used. expectInOrder uses ASSERT_LT, so it must remain a void function. firstCaseElements only needs the rename to wordsOf.

With the helpers gone, this file drops its includes of charconv, cstdlib, regex and sstream. It keeps algorithm, filesystem, string and vector, and it adds the new header and the using directive. The header itself has to include whatever it needs, including gtest for ADD_FAILURE and the EXPECT macros. I should check that nothing else in this file still uses std::count_if through algorithm before trimming that include further. For now I'll leave it.

The tests are the check on the refactor. Every expected count stays the same: 4·(3·15+2) table rows in the sand run and 3·15 in the clay run; 3·15 and 3·10 curve records; 3·15·10 + 2·3·10 curve points. The section counts also stay the same: 2, 15, 2 for sand and 10, 1 for clay, each with 15 distribution curves. If any of those change after the move, the shared helper diverged from the old local one.